DVD menus can only be driven with the keyboard-style navigation commands today. Moving the mouse over a menu button does not select it, and clicking a button does not press it. That is awkward for anyone using a mouse. Wanted: hovering over a DVD menu button highlights it, and a click plays the button under the pointer, even when another button is highlighted. Outside DVD mode the mouse should do nothing to the menu.

Right now the DVD menu test picks title 2 by sending Right and then Activate through DvdCommand. The video graph's Dvd handler only maps those commands onto libvlc navigation, so menu buttons cannot be reached by position. I want the graph to take a pointer position as fractions of the picture's width and height, plus a flag for whether it is a press. The video area widget then only has to turn a widget point into a fraction of the fitted picture rect, using PicturePoint and the new pointerMoved signal. The graph scales that fraction into stream pixels, because the menu buttons live there. It takes the size from libvlc_video_get_size and falls back to the frames' PictureSize. It rejects fractions outside 0..1, clamps to width-1 and height-1, and does nothing when there is no player or the graph is not in DVD mode. The app exposes this to the visualizer through a dvdPointer hook.

The test should pin down two things. First, a pointer move over the second button, at 520/720 by 240/480 on the 720x480 menu, followed by Activate, plays title 2 (yellow). Second, back in the title menu, pressing Right highlights the second button, yet a click on the first button at 200/720 plays its title (blue). That second check is what proves a click goes to the button under the pointer rather than the highlighted one. The title-menu check becomes an ASSERT because the click step depends on it.